Three test fixtures each install their own message-box handler by hand. Each one captures the box texts, answers with a fixed or adjustable result, and restores the previous handler in TearDown. The copies drift, and none of them records which icon a box used. The tests need one shared way to capture message boxes, with the answer set per test and the icon recorded too.

Right now each fixture's SetUp calls platform::setMessageBoxHandler with a lambda that appends the text to a QStringList and returns Ok, or a mutable `answer` that defaults to Yes in the live-window fixture. The fixture keeps the previous handler in a member and puts it back in TearDown. That is the same boilerplate three times, and the restore depends on each TearDown remembering to do it. The icon argument is thrown away, so no test can check whether a box was a warning or an error.

I'll put an RAII recorder in the shared test helper header, next to waitFor and readLines. Its constructor installs the handler and its destructor restores the previous one. Each fixture then holds it as a member in place of the list, the stored handler and the answer, and drops the handler code from SetUp and TearDown. The recorder keeps texts and icons side by side and answers with a public `answer` that defaults to Ok. The live-window fixture sets it to Yes in SetUp, and the clear-memory test switches it to No and back.

The recorder captures `this`, so I'll delete its copy constructor and copy assignment. A copy would leave the handler pointing at the original object. Because the recorder is a fixture member, it installs before SetUp runs and restores after TearDown. I still need to check that nothing in SetUp or TearDown depends on the old ordering. Existing assertions move over to `boxes.texts`.